The length field's writers misbehave at the edges. With a RoundTo that is not a power of two, a length that already lies exactly on the 1/RoundTo grid still moves: 14400 inches at 1/49 is stored as 14399.999999999998. Setting decimal feet so large that the inches overflow fails with something other than the field's usual ELorvanError. RoundTo is accepted above 99 even though the fraction fields hold only two digits. Cycling modes from the largest int value overflows. Each of these should be refused cleanly or kept exact, as the field's contract promises.

StoreRounded rounds every incoming length with RoundToIncrement(inches, IncrementOf(FRoundTo)). IncrementOf returns 1/RoundTo as a double, and for a denominator that is not a power of two that value is inexact. So a length that is already a whole number of steps gets pushed off itself: 14400 at 1/49 comes back as 14399.999999999998. The library now offers RoundToSteps. It multiplies in long double, returns the input unchanged when the product is whole, and otherwise falls back to the same RoundToIncrement call. I use it here rather than patching IncrementOf, because no double fixes 1/49. Its tests pin that the fallback is bit-for-bit the old result for off-grid values, so only exact multiples behave differently.

SetDecFt passes value times 12 through platform::CheckedMultiply. That probably raises a platform exception on overflow instead of the ELorvanError the header documents. I do the multiplication directly and refuse a non-finite product with kLengthOutOfRangeMessage. The input has already been checked for finiteness, so an infinite product can only mean overflow, and such a length lies far beyond what the display shows anyway.

SetRoundTo rejects values below 1 but nothing above. Since the fraction fields hold two digits, I refuse anything over kLargestRoundTo with its new message. That check runs before CheckDisplayable, so nothing changes on refusal. The header comment moves to "1 to 99". The bound also keeps RoundTo well inside the range RoundToSteps treats exactly, which is below 2048. NextMode computes FMode + 1, and a mode outside 0 to 2 can still be set, so FMode equal to the largest int is signed overflow. I do the increment in uint32 and cast back, which wraps to the smallest value while leaving kDecimalFeetMode going to 0.

ShowsDecimalInches moves into the shared field_format header so the stepping and pasting code can ask the same question. Here it delegates through a Format() accessor built from FMode, FRoundTo and FInpLorvan. Tests should cover: setting 14400 inches at RoundTo 49 keeping the exact bits, a huge DecFt throwing ELorvanError and leaving the state unchanged, SetRoundTo(100) refused while 99 is accepted, and NextMode from INT_MAX landing on INT_MIN.